The password column of the merge list shows "ok" even on the trailing past-the-end row, which holds no document. That cell should be blank. The label each row shows should also be available without painting, so other code and tests can check it.

Right now paintPassword sets the text to tr("ok") by default and changes it to tr("Enter Password") only inside the NeedsPasswordRole branch, which also underlines the font and sets enterPasswordColor. Nothing looks at MergeModel::PastEndRole, so the past-end row probably falls through to "ok". The label choice is also tied up with the painter state, so nothing else can ask what a cell says.

I'll move the label choice into a small helper that takes only the index. It returns an empty string when PastEndRole is true, else "Enter Password" or "ok" depending on NeedsPasswordRole. It needs nothing from the option or the delegate's state, so it can be static and called from outside painting. The underline and pen colour stay in paint, still keyed on NeedsPasswordRole. A past-end row that also reported NeedsPasswordRole would get styling but no text, so nothing visible. A test should cover all three cases: past-end gives an empty string, needs-password gives "Enter Password", otherwise "ok".